Axial and radial shadings come out wrong in several ways. The exponent of a type 2 function is ignored, so curved ramps become straight. Sampled functions and one-function-per-component arrays give no gradient at all. CMYK, ICC and Separation colours are copied as raw bytes instead of being converted to RGB. Extend, the shading's Domain and the Encode of stitching functions have no effect, so repeating gradients collapse into one long ramp. Gradients should match what a PDF viewer shows, and the number of stops must stay bounded however many pieces a function has.

Today the stop builder reads C0 and C1 straight out of each exponential piece and writes their components into a four-byte colour. For RGB the fourth byte is left at zero, CMYK fills all four, and more than four components are cut to four. An absent C0 leaves the zeroed buffer. The exponent N is never applied. Stitching takes Bounds but not Encode, and sampled functions or arrays of functions produce no stops. Extend is never consulted, so every gradient behaves as though both ends were extended. The shading's own Domain is dropped. The repeated-gradient case shows the real damage: thirteen copies of a black-to-white piece over Domain [0 13] are flattened into something that is not thirteen bands.

The root cause is that the code treats the function dictionary as a list of colour endpoints instead of evaluating it. The change I prefer is to evaluate the function itself at chosen parameter values, then convert each result through the shading's colour space to RGB. This probably uses the general function loader and evaluator that the tint-transform work relies on, and the colour conversion used for fills. Reading more dictionary keys by hand would never cover sampled or calculator functions. Evaluating gives Encode, Domain and N for free, and a Separation's tint transform works the same way as any other function.

The stop format changes as a result. Colour becomes three RGB bytes, and alpha moves to its own field, because an end that does not extend is expressed as a transparent copy of the end stop at offset 0 or 1. The test's StopsText therefore prints RRGGBB and adds "~AA" only when alpha is not 255. Since most cases want only the evaluated stops, they gain /Extend [true true]. Separate cases pin down both ends off (four stops), and one end on: /Extend [true] extends only the start, so only the end gets the extra transparent stop.

I still need stops where the colour actually changes. A linear piece needs only its two ends, and adjacent stitched pieces keep their paired stops at each bound. Curves (N not 1, sampled tables, calculator programs) are sampled at intermediate points. Sampling has to respect a global cap: a thousand stitched N 3 pieces must not produce thousands of stops. The test asserts the count stays within SHADING_MAX_STOPS plus two, allowing for the extend stops. It also asserts that the N 2 ramp gives more than eight stops, each within 1.5 of 255·t² in gray.

Several edge cases need a defined answer. Function outputs that don't match the colour space's component count produce no stops, because there is no safe colour to guess. The same holds for C0 and C1 of different lengths, which replaces the old zeroed-buffer behaviour. Bytes still truncate and clamp. CMYK white converts to RGB white, ICC spaces go by their /N, and the Shading Domain [0.5 1] case checks that the first stop is the ramp's midpoint.

In the test harness, PatternDoc needs streams that carry their own data, for the ICC profile and the sampled table. I'll use a "|" separator inside the "stream:" body. If there is no bar, the old default content is kept. The band test checks each pair of stops at band/13 and (band+1)/13, black then near-white. Pdf/Limits.h is needed for the cap. The hostile-document and colour-space fixtures elsewhere probably need matching tint-transform cases, which I should review.